The round-trip test for saved Corvane values keeps its own private list of the members a saved ship holds, along with a tolerance comparison. That list can quietly drift from what the Corvane actually saves, and other tests that need the same snapshot would have to copy it. When a member fails to read back, the test only reports "false" and gives no hint which value differs. I want the test to use a single shared description of the Corvane's saved state, and I want a failure to print both snapshots so the differing member is visible.

The test that checks every saved value reads back within its decimals declares a local struct, SavedMembers. It copies seventeen members from a Corvane: ftlState, the hyperspace-window timer, duration and step index, the gear and both canopy positions and targets, shipMeshVisibility, viewIndex, the brake, main-engine, boost and dampener flags, and ammoClassName. Its operator== compares doubles with Same(), which allows 0.0005 plus a tiny relative term. That tolerance covers values saved to three decimals and also values like 1e300 that need more digits. The test takes a snapshot of ships A and B, saves and reloads, and then does EXPECT_TRUE(SavedMembers(...) == a).

That setup has two problems. First, the member list lives inside one test file. Whenever the Corvane gains a saved member, someone has to remember to extend it here, and any other test wanting a "what the Corvane holds" snapshot would copy the list again. Second, when the comparison fails, EXPECT_TRUE only reports that it was false, so I can't see which of the seventeen members broke.

My plan is to move the snapshot into a shared helper header, corvane_state.h, as coretest::HeldState. I'll keep it constructible from a Corvane and comparable with ==. I'll also give it a Describe() that I can stream into the assertion message, so a failure prints the reloaded state next to the saved one. I'm choosing this over just extending SavedMembers in place, because extending it would leave the list private to this test and still give no diagnostics. I'm also not switching to per-member EXPECT_NEAR calls. The point of the struct is that one comparison covers every saved member, and the tolerance rule lives in a single place. HeldState's equality has to keep the same tolerance semantics: within three decimals, or exact where more digits are kept. Otherwise the 1e300 jump duration and the 0.1234567 canopy value stop comparing the way this test expects. I still need to check how the helper defines that tolerance.

One thing this test relies on is reading b.hwgTimer directly, both for the ASSERT_NE that the running timer needs more than three decimals and for the final EXPECT_NEAR. I don't want this test to depend on HeldState exposing hwgTimer as a public field under that name. Instead, I'll read Ship("B")->hwgTimer into a local `timer` before saving and use that for both checks. The ASSERT_NE against the value rounded to thousandths keeps guarding the premise that seven frames at a sixtieth of a second leave an awkward timer value.

Beyond this file, the new header has to exist and be on the test include path. HeldState must cover at least the members SavedMembers covered, and the test build has to pick it up. I'll probably keep `<cmath>` and `<string>` includes as they are, since std::round is still used here.

The test should keep pinning down what it pins down now. Ship A's huge jump duration, four-decimal gear values and seven-decimal canopy values come back within tolerance, with hwgStepIndex 4 and canopyCPos exactly 0.123. Ship B's ftlState is 1 and its running timer survives to within 0.0005. Crew stays where it was. A second save matches the first. The one new behaviour is that any mismatch now prints both Describe() outputs.